A corrupt packed file can claim a huge unpacked size in its trailer, and the unpacker appears to trust that size and allocate for it before it notices anything is wrong. Such files should be refused with a clear error before any allocation. Genuine, very highly compressed data, such as a megabyte of a single repeated byte, must still unpack correctly.

The damage cases already cover a trailer whose length is bumped slightly: the byte before the last is incremented, and the decoder fails with an error mentioning "ends" because the bits run out. Setting the byte four from the end to 0xFF probably puts the claimed output far beyond anything a bit stream of that length could encode. Today that size is probably taken at face value and allocated. I want the decoder to compare the claimed length against the most output the packed bits could produce, and to fail early with an error containing "cannot hold". The small-increment case should keep its "ends" error, because it stays plausible and still fails later, during decoding.

The risk is setting the bound too tight. It has to come from the densest possible encoding, not from a guessed ratio, or it will refuse real data. So I'm also adding a round-trip of 1,000,000 zero bytes at the default efficiency. The comment I'm putting on that case calls it one literal and one match, the densest packing there is. That test pins the bound against legitimate extreme compression, and the new damage case pins the early refusal and its message.